When instances are placed at a fixed spacing along a path, an instance that should land exactly at the end of one of the path's Beziers sometimes slips past it. Floating-point rounding in the arc-length comparison causes this. On closed paths, the end of the closing Bezier is also where instance 0 sits, so nothing should be placed a second time there. Placement should treat these boundary cases consistently and predictably.

Today `Walker::Step` adds the carried remainder or the step to the length already walked. It then checks `total < target` with no tolerance. When the step divides a Bezier's length evenly, the target sum can come out a hair above the computed total. The step then runs off the end, a tiny amount is carried to the next Bezier, and the instance lands just after the junction instead of on it. Going the other way, a target that comes out a hair below the total on the closing Bezier would drop a copy right on top of instance 0.

I want a relative slack, `1e-9 * max(1, total)`, so it scales with long Beziers but never goes to zero for tiny ones. The comparison then has to point different ways. On an ordinary Bezier, only `target > total + slack` counts as running off, so a near-exact end still places an instance. On the closing Bezier, `target >= total - slack` counts as running off, so that end is never placed. Step therefore needs to know whether the current arc is closing. Both call sites in `PlacementEngine` already have `path.IsClosing(walker.arc)` available to pass in. A test should pin down two cases: a path whose Bezier length is an exact multiple of the step places instances on every junction, and a closed path with such spacing does not duplicate instance 0.